The demo database has no evaluation data. It has a company, departments, salary steps, access groups, shift plans and contact groups, but no evaluation form. The demo therefore cannot show the evaluation feature, and the upcoming schema step that deals with evaluations has no realistic rows to work on. I want the demo to include one active evaluation in the form an older version stored it: a couple of categories with questions answered either on a 1–6 scale or as free text. This lets the demo and the upgrade path be tried on data that looks like what customers actually have.

`DemoRegisters::write` runs a chain of steps joined with `&&`: reading the seed data, then writing the company, departments, salary steps, access, shift plans and contact groups. The first failure stops the chain. Nothing in the chain touches the `d_Eval_*` tables, so a fresh demo database has no evaluations at all. The header comment lists what the class writes, and it should mention the evaluation once I add one. I also need a private static `skrivEvaluering` declaration next to `skrivKontaktgrupper`.

I will follow the pattern the other steps use. I open a `c.writer` per table with its column list, take starting ids from `c.ids.next`, add rows, and finish every writer at the end. I finish them in dependency order: value types, then the evaluation field, then categories, then questions. That way every row's foreign key already points at a row written before it. The content should look like what an older version produced: one field, "Kartlegging ved oppstart". It has an ability category of three scale questions and a goals category of two free-text questions. That covers both answer types in a small amount of data. A data-driven list of categories, each holding question and type pairs, keeps the content readable and avoids repeating the `add` calls.

For ids, I ask `c.ids.next` once per table and count up by hand for the following rows. The free-text type is `skala + 1`, and the category and question counters move forward in the loops. This assumes that ids after the first one for a table are free. That holds if the allocator hands out the next unused id and no later step asks it for these tables again. I should still confirm this in `DemoContext`. `Sortering` is written as a 1-based string per category and per question within its category. `Vekting` is 1 and `Aktiv` uses `yes()`, as elsewhere.

This sits alongside a new upgrade step, `upgradeStepsV558`. That step probably reshapes old evaluations, which is why the demo seeds them in the old style. Several upgrade tests compare `kjorteSteg` with hard-coded lists ending at "v557", and the admin test expects exactly 19 version lines. Those tests would break with every new step. A shared `stegFra` test helper, which returns the steps from a given version onward, removes that churn. The test that looks at the tail should slice from the index of "v555" instead of taking the last three steps.

A test should check that a generated demo database holds one active evaluation field with two categories and five questions. It should check that three of the questions point at the scale type and two at the free-text type, and that each sort order starts at 1. It should also check that an upgrade run over this data still finishes with no deviations.